The rename options box is always shown in English, whatever language the user runs the app in. The three naming choices, the field labels, the number-position menu, the leading-zeros and start-number labels, and the placeholder hints in the name fields are all fixed English text. The rest of the window is being brought into the user's language, so this box now stands out as untranslated. Every visible text in the box, including the placeholders that change with the chosen naming mode, should come from the translation catalogue. Choosing an option must behave exactly as it does today.

Today the `RenameControls` constructor fills `renameOptionMatrixOutlet.cells`, `addNumberPopupButton.items` and the labels (`prefixLabel`, `suffixLabel`, `addNumberLabel`, `zeroPaddingLabel`, `startDigitLabel`) with `QStringLiteral` English. `ChangeRenameOptionActions` does the same for the `fileNameTextField` and `suffixTextField` placeholders. A comment at the top says only texts looked up by id are translated, so these were left out on purpose. Nothing in the constructor gives a reason why they must stay English, though. Each cell and menu item carries a tag (`NameTypeKeep`, `NameTypeNew`, `NameTypePrefixSuffix`, `NumberTypeBefore` and so on), and the code reads `selectedTag`, not the title.

That tag is what makes translation possible here. `ChangeRenameOptionActions` decides by `renameOptionMatrixOutlet.selectedTag`, and the defaults are set through `selectedTag` too. The titles are therefore only what the user sees. Still, I need to search the project for anything that saves, compares or looks up these titles by text, for example a saved preference or a `positionOfTitle`-style lookup on the number popup. If something does, translating the titles would break it for non-English users. I expect nothing does, and I'll rewrite the comment to say plainly that these are the box's texts in the user's language and nothing stores them.

I'll use `qtTrId` with a stable id and a `//%` source-text comment for each string, as the other parts of the app already do (`PreviewRunPosition`, `ResizingDone`, the preset unit names). The alternative would be `tr()` with the English as the key. That would mix two translation styles, and the message would no longer be keyed by an id that survives wording changes. The ids need a common prefix and must not clash with existing ones, so I'll name them `RenameNewName`, `RenameNameLabel`, `RenamePrefixPlaceholder` and similar. The "Name:" label belongs to `prefixLabel`, but in prefix-and-suffix mode it sits over the prefix field. I'll keep the text "Name:" as it is and not rename it.

The placeholders matter because they change with the mode. They must be translated where they are assigned, inside `ChangeRenameOptionActions`, so switching modes always puts up the translated hint. The keep-name branch clears both placeholders and the new-name branch clears only the suffix placeholder; those clears stay as they are. The number fields still use `QString::number`, which is outside this task's text changes. One risk: with id-based lookup, a missing catalogue entry shows the raw id, not English. So the build probably has to regenerate the source-language catalogue from the `//%` texts, and the translation source files will need the new ids extracted.

A test should load the catalogue, build `RenameControls`, and check that the matrix cells, popup items and labels match the catalogue texts and not the ids. It should then set each `selectedTag`, call `ChangeRenameOptionActions`, and check the placeholders for new-name and prefix-and-suffix mode, plus the cleared placeholders for keep-name. With a test translation whose titles differ from English, selecting by tag must still produce the same renaming behaviour.